The refresh and written-data flags are process-wide globals, so two device links in one program share them. A write on one link forces a resend of that link's groups on the other, and a Connect on one resets the full-refresh state of every link. Each link should track its own flags, and the fuzz harness should keep driving them.

Right now FullRefresh, SettingsWritten and PowerWritten are globals that the worker, the notification handler, the tests and this fuzz harness all touch. The fuzzer's SetFlags sets them from three bits of the selector byte, 0x20, 0x40 and 0x80, before it feeds replies to a fresh TSwObject. Once the flags become atomic members of TSwObject, with FullRefresh starting true and the other two starting false, the globals are gone. SetFlags then has to take the link and write its members. The bit mapping stays as it is, so existing corpus inputs still reach the same paths.

I could keep the globals and reset them per link, but that would still leak state between links. The worker already holds fLink, so the members fit. In the same pass the worker gains an optional minimum cycle period, which has no effect on this harness. The unit tests switch to fLink's fields. A test should check that setting SettingsWritten on one link does not force the settings events on another.